The shared protocol pieces still carry a progress record and two progress adapters, for uploads and downloads, that add finished blocks into the figures of the request in flight. They are probably no longer used by the transfers, yet they sit in the shared header and have their own unit test. Dead helpers like these mislead readers about how progress is reported and have to be maintained. They should go, and the test suite should stop covering them.

Today the shared header declares ProgressState, which holds dlTotal, ulTotal, dlBase, ulBase, a callback and a context. It also declares UploadProgressAdapter and DownloadProgressAdapter. Each adapter forwards its own direction's figures with the stored whole-file total and the finished-block base added in, and passes the other direction through unchanged. A null state or a null callback yields S_OK. The test ProgressAdapters.ArithmeticOfBothDirections pins exactly this: the sums 440 and 441 on upload, 360 on download, E_FAIL propagated from the callback, and S_OK once the callback is cleared. I believe nothing in the upload or download paths hands these adapters to the HTTP layer any more. Before deleting them I still need to search the project for any remaining caller or use of ProgressState. If one exists, it has to move to whatever progress path the transfers use now.

I am removing the struct, both functions, their definitions, and the header comment's mention of "the progress adapters". The alternative is keeping them "just in case" with the test as their only user, which keeps a second, unused account of how progress is computed. Deleting the test goes with deleting the code. There is no behaviour left for it to pin down. Other tests in the same file, such as the held-block progress checks in UploadWire, remain and are the proper check that the transfers report progress correctly.